Several test and source files in the row and row-set code are wrapped more tightly than the project's current formatting width. Statements, argument lists, initializer rows and trailing comments break early or sit misaligned, so running the formatter produces churn that mixes with real edits in review. The files should read as if freshly formatted under the wider limit. Nothing else may change: no behaviour, no test expectations and no byte sequences. Every test must still check exactly what it checks today, and a later formatter run on these files should leave them untouched.

In this file, several constructs are broken across lines where the current width would fit them on fewer. The constant `kSixCellsTail` puts its string literal on a line of its own. One `Case` initializer in `KindsAndStatusBytes` splits its arguments at an odd place. The `ReadRecord` call in `ProxyRowsPassRecordsToTheirTargets` wraps its concatenated record bytes mid-expression. The trailing comments on the `ownId`, `a` and `left` members of the `Case` struct don't line up with one another. The neighbouring files have the same problem in `Save`, `ReadRowRecords`, `ReadFixedRows`, `LoadFrom`, the `clsTableInfo` construction and a run of `constexpr` comments. This is probably because the formatter's column limit was raised after these lines were written.

I'll rerun the formatter over the affected files rather than touch them up by hand. Hand-wrapping a few lines would leave the rest inconsistent, and the next formatter pass would rewrite them anyway. A single mechanical pass gives stable output. Where the formatter packs short initializer rows together, as in the `FormatsSeparateValues` cases, I'll accept that rather than fight it with annotations. The rows stay short enough to read.

The risky spots are the byte strings. `kSixCellsTail` is a `std::string` literal with the `s` suffix and embedded zero bytes. Moving it onto one line must keep it as one literal with the same escapes, so the NULs are preserved. The concatenation passed to `ReadRecord` must keep its operands in the same order. In the `Case` table, each row must keep the same number and order of values, including the row whose trailing `0, 7` gets split differently. The same care applies to the expected-byte chains in the row-set tests, such as `Int(...) + Text(...) + RowRecord(...)`. Only the break points may move.

The existing tests are the check here. They should pass unchanged, because every expectation and input is the same token sequence as before. I'll also confirm that running the formatter a second time produces no further edits. That is what keeps this kind of churn out of later reviews.